The command line lists the calculators once, but each transfer searches for them again. If a calculator is unplugged or plugged in between the listing and the transfer, live progress is shown under another calculator's serial. Each progress line should name the calculator that is actually being written.

Right now a transfer thread records only its disk-table index in t_transferDisk, and callbacks read it back through CurrentTransferDisk. The report maps that index onto the order the listing gave. But RunTransfer builds its own table. If one disk is gone, the next one moves down to index 0, and its progress shows under the first listed serial. Matching indices can't fix this. The callback needs to know which disk it is reporting for, and the interface path identifies it. So I'll set a thread_local path from g_diskPaths[task.index] when the thread starts, and expose it the same way as the index: the path from a transfer thread, nullptr anywhere else. Holding the pointer is fine because the table stays as it is until the run ends.

The report then needs a map from path to serial covering every listed disk, including those past kMaxDisks. A path it doesn't know falls back to the path itself. progress should also grow live_ when an index is beyond what was listed, instead of dropping it. A test lists two calculators, unplugs the first, runs a transfer with the JSON report, and checks that progress only ever names "b2".